The cursor's record-reading component takes the whole data cursor and reaches back into it for small things: the remote-session flag, the record size, computed fields, the table-change check, error raising. The same back-reference shows up in the editing and defaults components. So every cursor piece depends on the full cursor header. That makes the pieces hard to build or test alone and keeps the cursor a knot of mutual references. I want the reading code to depend only on the collaborators it actually uses. Reading, window fills and held appended records must behave exactly as they do now.

Today `TCursorReading` keeps a `TDataCursor& cursor_` next to references to the buffers, open state, navigator, index, key range, locks and remote parts. In the window and stepping code it asks the cursor for several things. It calls `cursor_.IsRemoteSession()` before filling a window or holding appended records. It calls `cursor_.GetRecordSize()` to size copies and bound the held bytes, and `cursor_.HasComputedFields()` and `ComputeFields` after taking a record from the window. It calls `cursor_.CheckTableChanged()` when the window stands in for a cache miss. It also passes `&cursor_` itself into `TRecordWindow::Fill`. Elsewhere in the class it uses `GetRecordBuffer` and `RaiseCursorError` through the cursor. None of this needs the whole cursor. Each call probably just forwards to one part the cursor owns.

My plan is to hand the reader those parts directly: errors, the services object the window fill needs, the session, the remote-session flag, the field set, table slots, filters and blobs, along with the parts it already held. There are now a lot of constructor arguments, so I'll gather them into one bundle of references instead of a long parameter list. The editing component uses the same bundle and can reach the reader through it. I prefer this to a narrow interface that `TDataCursor` implements. That interface would still put the cursor in the middle of every call and would keep the cycle, only hidden. Splitting `data_cursor.h` into smaller headers without changing the dependencies would not help either.

In this file the work is mostly substitution. `remote_session_` replaces the session query, and `fields_` answers the record-size and computed-field questions. `locks_` carries the table-change check, and `services_` goes into `Fill` where the cursor went. The include of `data_cursor.h` gives way to the specific component headers. I need to confirm that `locks_.CheckTableChanged()` does exactly what the cursor's version did, with no extra side effect the cursor added. I also need to confirm that `Fill` only needs the services interface and not anything else the cursor offered. If `remote_session_` is a plain copied flag, it has to be fixed for the cursor's lifetime. I'll check that a session can't switch between local and remote after the parts are built.

The conditions stay as they are. A window is filled only for a local session with at least two numbers. Held appended records are refused when the record size is zero, when the count exceeds `kMaxHeldAppendedBytes / record_size`, or when a non-empty key order doesn't match the count. The record size check must still come before the division. A taken record that is not free still gets its link set to its own number unless deleted slots are kept, and its computed fields are still evaluated.

Other code has to follow. The reader's constructor takes the bundle and keeps its own `CheckOpen` and `CurrentBookmark` in place of the cursor's. It also gains a read wrapper that refreshes the view when asked and always ends the read, even when the body throws. `TCursorEditing` calls into the reader and the parts instead of the cursor's members. `TCursorDefaults` raises through the errors part. The cursor itself must build the bundle, and probably in an order where every part exists before the reader is constructed.

Tests should show that nothing observable moved. A remote session never fills a window. A window on a table that changed underneath is cleared and the record is reread. Computed fields are present in records taken from a window. Held appended records are refused at the size and key-order limits. Errors from a corrupt slot still carry `VORLEK_FILECORRUPT`. The pieces should also compile without `data_cursor.h`.